The matte element's parameter accessors repeat the same guard code several times. The integer getter, the per-render parameter cache and the element-name and bitmap-name string accessors each check for a missing block or parameter in their own way. The cache also restates default values for the filter flag and parameter 8, which can drift from the defaults the matte parameters already declare. I want one consistent way to read and write these parameters: a missing block or parameter keeps the caller's default, and strings read back as empty rather than null. Visible behaviour must not change.

Today getInt checks for a null pblock, asks IDtoIndex whether the parameter exists, and then reads at time 0. cacheMatteParams does the same check again. It returns early with a default MatteParams when there is no block, and otherwise uses a local lambda that guards every GetValue with IDtoIndex. Before reading, it also assigns p.param8 = 0 and p.filterOn = 1, so those defaults now live in two places: here and in MatteParams. The element-name and bitmap-name setters and getters are four nearly identical bodies that differ only in the ParamID.

The guards are probably redundant. GetValue on a missing ID leaves the output untouched, so the IDtoIndex check adds nothing as long as that holds. I still need to confirm it in the block implementation before relying on it. It is the whole premise, and I want the contract written as a comment next to the new helper so nobody reintroduces the guard "for safety". With that in place I can add one private integer reader that takes an id, a time and an out-parameter. It does nothing when pblock is null and otherwise calls GetValue. getInt becomes a zero-initialised local read at time 0, and each cache field becomes a single call at time t. The strings collapse into a setter and a getter keyed by ParamID. The public name methods turn into one-line inline forwards in the header.

I could have kept the IDtoIndex check inside the shared reader. But that would keep a double lookup and keep the lambda's shape. Returning a value instead of using an out-parameter would force every caller to supply its default explicitly, which is exactly the duplication I want to remove. The out-parameter lets MatteParams' own member defaults stand.

The risky edge is the defaults. After this change, filterOn and param8 come from MatteParams' initialisers when the block lacks them. I need to check that MatteParams initialises filterOn to 1 and param8 to 0, or behaviour shifts silently. Parameter 8 is never in this block, so its value is always the struct default. A null pblock now goes through the same path as missing parameters, and the cache still ends by calling setParams. For strings, a null name still stores "", and a null GetStr result still reads as "".

Tests should pin these cases down. With no block, getInt returns 0 and the cache produces default MatteParams, with filterOn on and param8 zero. A block missing one ID leaves that field at its default while the other fields read their values at the given time. Setting a null element or bitmap name reads back as an empty string, and an unset string also reads as "".